Message texts are looked up by bare numbers scattered through the code: tip runs ask for entry 22 for the wait text and 23, 24 or 25 when there are no matches, and other places use 0, 33, 140, 159, 170 and more. A reader cannot tell what text a call shows without opening the message table, and a typo silently shows the wrong text. Every place that shows a message should name the entry it means, with the table's numbering unchanged.

In the tip-run code, RunPeriod opens a WaitScope with p.messages.Msg(22), and RunTodayTips, RunWeekTips and RunLeagueTips each pass a bare 23, 24 or 25 as the no-matches message. The same pattern appears in the backtest command, the value tips, the season replay, start-up and exit, and the windows. The main window even has its own local kNotAvailableMessage = 140. That local constant points to the fix: one shared set of named constants. The table's order stays fixed across versions, so each name can simply equal today's number. Texts used only as table data, such as the league buttons' captions, can keep their raw numbers, since they are not scattered calls.

I'll put the names in a header under i18n in a msg namespace, include it wherever Msg is called with a literal, and replace each literal. The local kNotAvailableMessage goes away. The tips-list RunTextsOf pairs get named the same way. Lines that grow too long need rewrapping. Behaviour must not change. A test should check that each tip run still shows the same texts as before: please-wait during a run and the matching no-matches warning for today, week and league. It should also check a few constants against their known numbers, such as kPleaseWait being 22, so a later renumbering is caught.